The "Pagos a Proveedores" window only narrows its rows by the date range, the status sub-tabs and the built-in searches. Clerks need to filter each list ("Todos" and "Filtros Predefinidos") by their own criteria from a "Filtro" button beside that list. They should be able to keep the filter window open while they work. Each list should remember its own criteria and be re-listed when they change.

Today TfmPagos1::buildList builds the active grid's query with ListaPagos::construye from filtro_, the user and today's date, and reloads only when the grid is open. "Todos" is open when todosAbierta_ is set; "Filtros Predefinidos" always is. Nothing lets a user add free criteria. I'll keep one optional FiltroLibrePago per list in libre_[2], indexed by FiltroListaPagos::Todos / ::Predefinidos. After construye, buildList applies the criteria for filtro_.pestana. A failed aplica is reported through ctx_.ui.error, and the grid still reloads.

setFiltroLibre ignores any index other than the two lists. It stores the criteria and rebuilds only if that list's tab is current. Otherwise the other list picks them up on its next build. abreFiltro opens a TfmFiltroPago once per list and reuses it afterwards. I hold it in a QPointer so a window the user closes and destroys reads as null and gets recreated. These windows are probably parentless so they stand beside the list. The destructor therefore deletes them explicitly, which also replaces the defaulted destructor.

The constructor needs "Filtro" buttons (bbFiltro next to bbAbrir, bbFiltroFP beside the sub-tabs). Tests should pin down that criteria narrow only their own list, and that a second click reuses the same window. They should also check that an invalid index returns nullptr and that closing the payments window takes the filter windows with it.